On the configurable (microprogrammable) machine, the auxiliary address register RegAux cannot be watched. It loads at the clock edge and addresses memory, but the "Registros Ruta de Datos" table shows only the five fixed datapath registers. The datapath view's probe has no value to show for it, and recorded CSV/VCD traces leave it out. Anyone stepping through a microprogram that uses RegAux has to guess what it holds. It should appear wherever the other registers do, as a 7-bit value. The normal machine's table and window must stay as they are.

Today the simulator already keeps regAux_ in TSimuladorVelmo. Ciclo loads it from wMoutB masked to seven bits when the current microinstruction has pAux set. TOrganizacion knows only whether the register is active or has been read, not what it holds. The register table is a fixed five-row TablaNombreValor whose last row is FZ, and ColocaVentanas always gives it a client height of 90. The trace sample and its column list end at mem_escritura. So the value lives only inside the engine, and none of the views gets it.

I want one source of truth pushed outward. At the point in Ciclo where regAux_ is assigned, I'll write it into the table row as seven-bit binary and into the organisation data as a new RegAux field. That gives the datapath probe something to read through ValorRegAux. CreaCablesOrg resets that field to zero, so reopening a machine starts clean. The table gets its row from an AnadeRegAux method that only adds it if IndiceDe finds no row by that name. Abre calls it only when the control type is microprogrammable. It must run before Inicializa so the row starts at "0000000". Because Abre can run again, the guard against duplicates matters. I'll cache the row index in CreaElemOrg as filaRegAux_, the way the other rows are cached. ColocaVentanas then picks 107 instead of 90 when the table has more than five rows. That is one more 16-pixel row plus its line. The normal machine keeps five rows and its old geometry.

For traces, I'm adding RegAux as a seven-bit column at the very end of ColumnasTraza and ValoresMuestra. That way every existing column keeps its position and existing CSV readers don't shift. The cost is that the recorded reference CSV in the trace tests gains a trailing zero column. It also needs a width check for RegAux. On the normal machine the column is simply always zero.

The tests should pin down several things. The configurable table has six rows with FZ at index 4 and RegAux at 5, and its window placement is {590, 533, 114, 200, 195, 107}. The row reads "0000000" after the first cycle and "0001001" once RegAux takes M[5]=9. The probe value and the last trace sample are both 9, and the last trace column is named RegAux. The normal machine's table still has exactly five rows.